The device-context test for end ellipses only checks that the ink of one long numeric string stays left of its 40-pixel rectangle. That is too weak. It passes if the text is cut in the middle of a UTF-8 character, if text that fits exactly gets shortened anyway, or if something other than a prefix and an ellipsis is drawn. Japanese labels now go through the same path. I want a test that says what DT_END_ELLIPSIS must draw: the text unchanged when it fits, otherwise a prefix of whole characters followed by "…", never wider than the rectangle.

Today the test DeviceContext.EndEllipsisKeepsTextInsideItsRectangle sets a transparent background. It draws "328.682328.682328.682" into a 40-pixel rectangle with DT_END_ELLIPSIS and DT_NOCLIP, then asserts that InkSpan's right edge is below 40. That is a bound on ink and nothing more. It cannot tell a correct ellipsis from a truncation that drops the "…". It cannot tell it from a cut through the bytes of a multibyte character, which would render as garbage but might still stay inside. It also says nothing about the boundary: a text exactly as wide as its rectangle must not be shortened, and one a pixel wider must be. With Japanese text now reaching list cells and editors, the cut at character boundaries is what I most need pinned down.

I'll identify what was drawn by comparing pixels rather than measuring ink. A small helper renders a line left-aligned and unclipped into a fresh 200×20 bitmap, using the given width and any extra format bits, and returns every pixel. For each case I draw with DT_END_ELLIPSIS and compare that against the full text drawn plainly. If it differs, I try each prefix followed by "…", drawn plainly in a wide rectangle. I skip any end index that lands on a UTF-8 continuation byte (top bits 10), so only whole-character prefixes qualify. If nothing matches, the test fails outright, because the output is neither the text nor a proper shortened form.

Once I know what was shown, I assert two things. First, it was shortened exactly when the case says so. Second, the shown string's extent is no more than the width. The cases are:
- the original long number at 40;
- a kanji string at 40;
- "328.6" at its own measured extent minus one, at the extent, and at 200.

The extent comes from the fixture's dc. The helper draws with a fresh DC, so I am assuming both use the same default font. That needs a check, or the boundary cases will be off. DT_NOCLIP stays on so that any overflow shows up in the pixels instead of being hidden by clipping.

The DrawText implementation itself may need changes to pass this, especially the character-boundary and exact-fit cases; I still need to look at how it chooses the cut. The list control's ellipsis test is being rewritten along the same lines, checking that label and value columns show a whole-character prefix with "...". Since these use different ellipsis strings, I'll keep each test matched to what its own code path draws.